The test server's fault injector can answer with a bare status, a delay, a closed connection or garbage. It cannot send a well-formed reply of our own choosing. We need a way to inject an arbitrary HTTP answer with a chosen status, body and headers, so clients can be tested against specific server replies. This has to work from the command line, including bodies that contain commas.

Today `FaultRule::Kind` has four values: Status, Delay, Close and Garbage. A rule carries only a code, a delay, a path and a trigger. Nothing can describe a response body or response headers, so a test can never make the server return, for example, a 200 with a crafted JSON payload. I'm adding an Answer kind. It reuses `code`, which defaults to 200 only when no code was given, and it gets two new fields: `body` and a repeatable list of headers. The handler can then build its ordinary `Answer` from the rule and send it through the normal `send` path. I'm reusing that path rather than writing a separate raw writer like the garbage one.

Edge cases matter. The command-line form splits the rule on ",", so a body with commas would break. I'll percent-decode every value, report broken encodings as a parse error, and have the canonical form re-encode "," and "%". A header needs a non-empty name before a colon. In `send`, the answer's own headers must be set after `kv_reqwait_msec`, so that an injected answer can override the pacing header. The header comment must list the new kind, the new settings and the encoding. Tests should check the 200 default versus an explicit code, repeated headers, header override of pacing, a body containing "%2C", and rejection of a malformed header or a bad escape.